A name rule read from a settings file can nest [ ] groups arbitrarily deep, and compiling it recurses once per level with no limit. A hostile or broken rule can exhaust the stack or take a long time. Such a rule should be refused cheaply rather than crash or hang, while ordinary nesting keeps working.

Today CompileTerms handles each group by calling BuildNameExpr on the group's inner text, and that calls CompileTerms again. Recursion depth therefore equals nesting depth with no bound. Each level also runs GroupEnd over its inner text, which probably makes very deep input cost roughly quadratic time as well as stack. I want to cap nesting at 64 levels. CompileTerms will take a depth argument and return an optional that is empty once a group is found at depth 64 or more. It recurses into itself directly and turns the trailing "+" into a space itself. Returning early also skips further scanning, so a deep rule stops after at most 65 levels.

I propagate the failure up through every level instead of dropping just the deep group. Silently trimming a group would quietly change the name. With the failure propagated, BuildNameExpr yields empty text, which no query accepts. The header comment needs to say this. An empty inner group is still skipped as before. Tests should cover the boundary: 64 levels still compile and contain the field, and 65 give an empty result. A 200000-deep rule should return empty without crashing. A too-deep group placed after a valid term should also empty the whole expression.